Under a terminal the key decoder knows nothing about mouse reports. When the terminal sends one, in xterm's SGR form or the older X10 form, its bytes are either lost as an unknown sequence or, worse, typed into the program as stray keys. The program's screens, such as the header list and the save/abort box, are about to accept clicks and wheel turns, so the decoder must turn these reports into mouse events (press, release, drag, wheel up and down, with the button, column and row) among the ordinary keys, in order, and drop malformed ones without losing the keys around them.

Today `KeyDecoder::TakeCsi` handles only key sequences: after ESC [ it collects bytes, special-cases the Linux console's ESC [ [ letter form, and in the end calls `Finish`, which looks the form up in the table and yields a key only if it matches. `kMaxSequenceBytes` is 16, on the grounds that no known sequence is longer. A mouse report matches nothing in the table. The X10 report is worse, because after ESC [ M come three raw bytes that may look like printable characters, and those should not be typed as keys. So the decoder needs to recognise both report forms inside `TakeCsi`, before the normal CSI handling, and hand the result out as a `key::kMouse` code whose details can be read from `mouse()`.

For the X10 form, once the third pending byte is 'M' I take exactly three more bytes, whatever they are, and subtract 32 from each to get the bits, column and row. A release there is button bits 3 with the wheel bit clear, so `(bits & 0x43) == 3`. For SGR I wait for the final 'M' or 'm' after ESC [ < and parse exactly three decimal fields separated by ';'. An empty field, a fourth field, stray characters, or an overlong sequence makes the whole report invalid, and it is dropped. Each number is capped at 10000 so a runaway digit string cannot overflow. The alternative, adding table rows, cannot work, because the reports carry variable numbers. `kMaxSequenceBytes` goes up to 24 so that a report with a four-digit column and row still fits with room to spare.

Both forms feed one shared finishing step. The low two bits give the button, with 3 meaning none. Bit 32 means motion and 64 the wheel. Bits 4, 8 and 16 are Shift, Meta and Ctrl, and they are ignored. Some reports yield nothing: a zero column or row, a wheel tilted sideways (buttons 2 and 3 with the wheel bit), and motion with no button held. A release with no button, as the X10 form reports it, still becomes a release with button none.

The edge cases matter. A cut-short SGR report should be discarded at the timeout rather than spilled out as keys. Keys before and after a malformed report must survive. A trailing ESC after a report is still an Escape key once the timeout arrives, and reports arriving back to back must each be decoded. Screens elsewhere use these events for clicks and wheel turns in the header list and save box, and probably the test keyboard helpers need a way to queue mouse events.

The test should feed bytes one at a time, call `Timeout`, and render each event as text so the expectations read clearly. It should cover left, middle and right press and release, drag, both wheel directions, ignored sideways wheel and buttonless motion, modifier bits, large coordinates up to 1000, the malformed variants and the truncation case, the interleaving with keys, and the X10 press, release and wheel forms, including a key following one.